The printer-setup code drifts from the project's formatting conventions: some ternaries are wrapped before they need to be, and continuation lines are aligned one column off. Reformat it so it is consistent with the rest of the printer code and stays clean under the formatter. Behaviour must not change.

In RunPrinterSetup two statements are formatted wrongly. The assignment to subject.Orientation breaks its conditional across two lines even though the whole expression fits on one continuation line. In the SetOrientation call, the colon branch sits two columns too far right instead of lining up under the question mark. The same drift shows up across the printer sources: the settings code, TQRPrinter, the Qt device and the settings headers all have wraps that a wider line limit no longer needs. So this is probably one formatter pass with a longer column limit, not hand edits file by file.

For the Orientation assignment I break after the equals sign and keep the ternary whole on the indented line, rather than rebalancing the branches, because that is what the formatter produces. Only whitespace changes; the mapping between DMORIENT_LANDSCAPE and poLandscape and the page-range logic stay exactly the same. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.